The player tests assert more than their names promise. Besides what each test is about, they also pin side details: the index right after asking for entry -1, that play() from stopped leaves the device playing, the accessible role of the words label, the song line's tooltip, and whether the play menu's separator shows. The sound-font folder test likewise pins what happens when the base-directory variables are empty rather than unset. These extras make the tests brittle and blur what each one is meant to guard. Each test should check only the behaviour its name states.

Each player test is named after one behaviour, but several pile on unrelated checks. WhichSongAdvancesAndWhenTheResetPlays checks that `player.index()` is -1 straight after `playEntry(-1)`, before `statusUpdate()` has run. The test is about which song opens, and that is already covered by the `device.openFile()` check after the update. The transport test checks `device.isPlaying()` after `play()` from stopped, right after confirming the file reopens. WordsFollowTheSongAndAreReadAloud asserts the accessible role is `StaticText`. The song-line test checks `lblSongName`'s tooltip and `songMenu->separatorVisible()`. None of these is what the test's name claims, so a change in any of them would fail a test that is about something else.

The fix is to drop those assertions and keep the ones that carry the named behaviour. For the words test, that means the label is visible and its accessible Name equals the words. For the song line, it means the line text, the window title, the percentage and the bar width. For the menu, it means the captions, the checked row, the list mode and the rule about which item is checkable. I could instead move each extra into a test of its own, but that would turn incidental details into specified behaviour. Whether they deserve their own tests is a separate question that probably needs a look on its own.

In the transport test there is a small `track` lambda that reads `mpris:trackid` from the metadata. It is defined well before its only use in `setPosition`. Since it is called once, I would read the track id into a plain `const QString` right where it is needed. That should read the same metadata, but at the point of use rather than lazily through a capture. The value is read after `playEntry(1)` and the later bus calls, so it still names the current song's track. That keeps "past the end" meaning the current song, against the other song's path `/org/sonabel/track/1`. The expected log of "Play from 15000" then "Play from 0" should still hold.

The sound-font test gets the same trim. Its comment says "Unset or empty", and it compares `folders("", "")` with the unset case. Pinning the empty case is a separate question from what the test's name states, so I narrow the comment to "Unset" and drop that comparison. The unset expectation and the trailing-slash case stay as they are. I should still check whether anything else depends on the empty-variable case being pinned here.

Nothing in the production code needs to change for this. What the tests should still pin is the core of each named behaviour. That covers the opened file and the state-table calls of the transport, and the seek bounds on the bus. It also covers the words and their spoken name, the song line, bar and menu contents, and the order of the folder defaults.